The day list's summary line is counted on the UI thread, so on a large news database the window stalls each time the line is rewritten, and an error escapes as an exception. Because the line is counted apart from the rows, which are read in the background, the counts can disagree with the rows shown, for example after an item is changed while the list is still loading. The counts should be read in the background, match the list being read, leave a search's own line alone, and report failure without throwing. The panel should also ask and tell the user through the shared prompts object the other windows use.

Today the constructor builds ItemActions with hooks that forward confirm and message to two separate callbacks in Hooks. Its refresh hook re-runs m_pendingFill through fill() if a read is pending. It then calls showSummary for the current date, or showSearchSummary when a search is shown. showSummary counts the day directly and may throw StoreError. Rows, though, are read on the BackgroundReader. So the counts block the UI, and they are taken at a different moment from the rows they describe.

I will move counting onto the worker. When the list for the same day is being read, the counts go into that same job so they agree with the rows. Otherwise a count-only job runs. I could leave showSummary synchronous and only call it once the rows land, but that still blocks. A second reader just for counts would also drift from the rows. To fold counts in, fill() needs to know which day's list a job reads, so it gets a listDay argument, stored as m_pendingListDay beside m_pendingFill. I'll name the long callable type Job. m_summaryMode remembers which line to write when the counts arrive, and writeSummary writes it. A flag, m_summaryWritten, records whether the line has been written yet. The inline re-fill in the refresh hook becomes readAgain(), so a repeated read keeps its listDay and still carries counts.

Edge cases: a search shown must keep its own line even if day counts come in. A mode value that names no mode keeps the line, as before. A failed read emits failed() and leaves the line as it was instead of throwing, so callers that caught StoreError around showSummary still need a look.

For prompts, ItemActionHooks now takes a ui::Prompts pointer, the same object Updater and SourcesWindow use. Since that comes from the panel's hooks, ItemActions has to be built in setHooks rather than in the constructor. setHooks must therefore be called first, and I'll say so in its comment. Tests should pin down four things. showSummary during a pending showList writes counts that match the rows. It reads on its own when no list is pending, and leaves a search line untouched. A failing database emits failed() with the line unchanged. An item action during a read re-reads both rows and counts, and its questions reach a fake Prompts.